Loading a configuration file that was written for a different project into the project window should not quietly go wrong. Such a file can name a target and a build configuration that this project does not have. Today there is no defined outcome for that case. The window should keep its current target and build configuration, still apply the file's rules, and show one alert saying the configuration is for another project. The alert should name each value that was not found and what stays selected instead.

The window loads configuration files through the "loadConfiguration:" action. It fills the target pop-up, the build configuration pop-up and the rule selection field from the file. The load path probably looks each name up in the pop-ups. I still need to check what it does when a name is missing. It may leave a pop-up in an odd state, pick the first entry, or write the unknown name into the configuration the GUI represents. Any of those leaves the user unsure which target will be checked, and the user gets no word about it.

The fix I want keeps the current choice for any field the project lacks. It still takes the parts that carry over, such as the rules and rule tags. Then it reports every mismatch in a single alert, not one alert per field. The title is "The configuration is for another project". The message has one line per missing value, and each line names the missing value and the value that stays selected. Rejecting the whole file would throw away rules that are perfectly usable, so I prefer this partial apply. Edge cases are a file that differs in only one field, which should give a one-line message, and a file that matches fully, which should show no alert.

The test opens a project whose configuration selects DemoTests. It loads a file that asks for OtherApp and Staging and carries one rule. It then checks four things. The target pop-up still starts with DemoTests and the build configuration is still Debug. The rule field shows the rule count for one rule. Exactly one alert appears, with the exact title and the two-line message. The configuration represented in the GUI still names DemoTests.